When ethtool hangs, the ethtool check waits out its time-out for each network device in the pass, one after another. A host with many devices can keep a single pass stuck for many multiples of the time-out. A missing ethtool binary causes the same kind of failure on every device. Either way the failure is silent.

What is wanted: a hanging or missing tool costs one failure per pass. That pass asks no further device and says so once in the self-log, with the error and how many devices were skipped. The next pass asks every device again. Ordinary per-device failures, such as a device without statistics, stay silent and the round continues.

Today VtEthtool::Perform reads the net dev listing and calls the stats source once per device. A failure from that source is treated the same whatever its cause: the device is skipped and its counters kept, and nothing is logged. That is right for "exit status 94: no stats available". It is wrong for a time-out or a failed start. Those errors are about the tool, not the device, so every later device in the round will almost certainly fail the same way. Each one pays the full time-out or retries a binary that is absent.

I mean to sort failures into two kinds. A time-out or a failure to start ends the pass's round of devices. It yields one self-log line: the error, then "; N more devices not asked this pass". Any other error skips that device quietly, as before. Nothing about the stop should persist. Keeping a "tool broken" flag across passes would hide a tool that has recovered, so the next pass starts from the first device again. The wording of the time-out and start errors has to be recognised reliably, probably by kind rather than by matching message text. That needs a look at how TickerCommand reports them.

The unit test pins this down with a fake source over lo, ifb0, ifb1 and eth0, where ifb0 fails in the given way. For time-out and missing tool, the calls stop after ifb0 and the log reads "2 more devices not asked this pass". For no-statistics, all four devices are asked and nothing is logged. In every case the following pass asks all four. The end-to-end ethtool test should change its expectation for the hang row to one such line.